The site and decode worker still depend on Boost.Thread for the per-channel lock, guards, worker thread and timed waits. Move this code onto the standard library threading primitives so the Boost.Thread dependency can go, while keeping the same locking behaviour and timing.

Each Channel holds a boost::recursive_mutex that guards the worker pointer and every call into it. pickPosition is a const member, so it has to const_cast the lock before taking a ChannelGuard. The worker uses boost::mutex with boost lock guards, a boost::thread, and timed_wait with a posix_time duration. Only the date_time and function parts of Boost are really needed here. The thread pieces map directly onto std::mutex, std::lock_guard, std::unique_lock, std::thread and wait_for with std::chrono::milliseconds.

For the channel lock I choose a plain std::mutex over std::recursive_mutex. I mark it mutable so the const_cast goes away, and I document that it is never held across a call that can come back into the site. That claim needs checking: I have to audit every ChannelGuard use for re-entry, because a second lock on the same thread would now deadlock. m_sourceMutex stays recursive because reopening a stopped but unclosed site takes it again, and I note that in its comment. I also need to confirm that setThreadPriorityAboveNormal accepts a std::thread. Tests should cover start/stop, the still-mode wait timeout, and concurrent pickPosition calls.